In Settings, the "Sync automatically" and "Relay notifications" pages open as small separate dialogs with their own window title and a Close button box. Every other page in the app is presented inside the main window. These two feel foreign: they do not take the window's look, they do not fit a short window, and the keyboard does not start on the current choice. They should open over the window like the other pages. Each should scroll when the window is shorter than its content, be closed from the navigation bar (Escape included), and start keyboard focus on the selected option.

Today `showAutoSyncPage` and `showRelayPage` each build a `QDialog` through `makeDialog`, with `WA_DeleteOnClose` set. They call the `closed` callback from `QDialog::finished`, add a `QDialogButtonBox` Close button through `addClose`, and open the dialog with `open()`. The radio buttons store the choice on `idClicked`, so a Close button is the only button the dialog needs. The relay page also holds a checkable `QListWidget` whose `itemChanged` writes straight into the model. All of this lives in a separate top-level window, outside the main window's page presentation. That is why the pages look and behave differently from the rest, and why nothing keeps them inside the window's bounds.

The fix is to present them the way the window presents its other pages: wrap the content in a `ModalPage` and hand it to `MainWindow::presentModal`, with the close action placed on the page's navigation bar. I could keep the dialog and just restyle it, but that would still be a second top-level window with its own title bar and placement. The main window already offers a presentation path with a navigation bar. So the signatures take a `MainWindow&` and a `closeText`. The caller in `SettingsScreen::didSelect` has to pass `m_window` and a localized "OK", and the header loses its `QDialog` and `QWidget` forward declarations.

To fit any window height, the content goes into a vertical `QScrollArea` with `widgetResizable` on and no horizontal scroll bar. Its body uses the grouped background colour from the theme, and a stretch at the end keeps the auto-sync choices at the top. The relay list gets the remaining space, a minimum height, middle elision and no horizontal scrolling, so long app ids do not push the page wider than the window. A small `Column` helper and an `addText` helper replace the repeated label code.

Closing goes through the navigation bar's left button. That button calls `dismissModal`, guarded by a `QPointer` in case the page is already gone. Escape should find that button too. `closed` now hangs off the page's `destroyed` signal rather than `finished`, so it runs however the page goes away. Focus is the other detail. After presenting, I set focus on the group's `checkedButton()`, if there is one, so arrow keys move between the choices the way a radio group does elsewhere. Each radio button also gets a `choice%1` object name so tests can find it.

There is one edge case. `refill` clears and repopulates the relay list whenever the mode changes, and `setCheckState` on new items would fire `itemChanged`. That would write the refilled state back into the model as if the user had toggled it. A `QSignalBlocker` around the fill prevents this. The `itemChanged` connection now uses the list itself as context, since there is no dialog any more.

For tests, the window-fit checker currently skips anything inside a scroll area. It should instead allow scrolled content to run below the window but flag anything wider than its scroll area's viewport. Beyond that, tests should open each page in a small window and confirm nothing spills sideways. They should confirm focus starts on the selected choice and that picking a choice stores it immediately. They should check that Escape or the bar button dismisses the page and runs `closed` exactly once. Finally, switching the relay mode must not change which apps are chosen.